When the chart grid is larger than the picture, the cells to the right and below the picture are padding. Today they are treated as real stitches. Whatever colour the matrix holds there, usually white from the grid sampling, is stitched, counted, added to the colour list and legend, and given a symbol. Padding that happens to be the only white even puts white into the chart. Chart generation should leave those cells unstitched and out of every count and list, while keeping white inside the picture as a real stitch.

Right now the first pass of the colour index goes over every column x below gw and every row y below gh. It reads each stitch colour from the matrix and gives it a slot. valuesByAppearance also scans the whole gw by gh grid to decide the order of first appearance. In the non-DMC path, the remap through positionOfSlot then touches every cell too. So the padding is handled exactly like picture cells. Its colours get slots, land in colorList and maxColor, and add to the thread counts that decide threadsMet. There is nothing in the matrix today that tells padding apart from picture.

StitchMatrix now carries pictureWidth and pictureHeight, which default to the full size, so I can use them as the bounds. For each column I work out how many rows are inside the picture. That is min(gh, pictureHeight) when x is below pictureWidth, and zero otherwise. Only those rows get a colour and a slot. I fill the rest of the column, up to gh, with ChartModel::kNoStitch. The explicit fill matters because colorIndex may hold values left over from an earlier chart, so leaving those cells alone would not give kNoStitch. I use std::max(rows, gh) as the end of the fill so the range can never run backwards.

I could instead filter kNoStitch cells inside valuesByAppearance and the remap. But kNoStitch is not a valid index into positionOfSlot or into the met array, so that would mean checks scattered through every loop. Clipping each loop to the picture rectangle is simpler and matches what the padding is. So valuesByAppearance takes the StitchMatrix and limits x and y to the clipped width and height, and the positionOfSlot remap uses the same bounds. The padding keeps kNoStitch and is never remapped, which is exactly right.

For edge cases: white inside the picture must still count as a stitch. Only position decides what is padding, never colour. A picture of size zero gives empty lists. A picture larger than the grid is clipped by the std::min with gw and gh. Because the count of distinct colours comes from slots built only from picture cells, the early exit in valuesByAppearance still ends once every colour is found. Where the matrix is built from a loaded picture, callers probably need to call setPictureSize; that still needs a look.

The test should use a 3 by 2 picture of DMC 310 with one white cell inside, white padding to its right and below, and a 5 by 4 model whose colorIndex is pre-filled with junk. It should check that every padding cell reads kNoStitch. It should also check that the stitch count is 6, that colorList is 310 then 5200 with counts 5 and 1, and that kNoStitch has an empty symbol. Then it should recolour the inner white cell and regenerate, and check that white drops out entirely, leaving maxColor at 1.